When Kestrove runs headless, its status lines are hard to use as a log. Every status goes to standard output as bare text with no time on it. A status that repeats, such as the wait for safe weather on an unsafe night, prints again on every pass, which can be once a second. When the run finishes, nothing says why it ended: a SIGINT or SIGTERM, a reached --until time, or a completed --passes count. Each status line should carry the observatory's time and print only when the text changes. The last line should say why the run ended.

Today the headless view's showStatus hands the text straight to printLine on stdout. It keeps no record of the previous line and adds no time. SurveyCore calls setStatus on every pass, so a night spent waiting on weather repeats the same line over and over. The existing headless test even expects "No viable target - sleeping for 5 minutes" twice in a row. Three things end a run: a signal handled in the view's dispatch loop, the --until check, and the --passes check. All three call stopSurvey, so once the loop exits nothing records which one fired.

In the view, I will keep the last status text and skip the call when the new text matches it. When a core is attached, I will prefix the line with utcInstantText of the host clock's utcNow. That is why host/ConfigValues.h gets included here. Using the host clock rather than the system time matters: the simulated runs in tests advance the host clock, so the printed times follow the observatory's notion of now.

For the reason, I will give SurveyCore a public stopReason. startSurvey clears it at the start of each run. A new stopAtLimit sets it and then calls stopSurvey, and the --until and --passes branches call stopAtLimit with text such as "--passes 2 done". On the signal side, the handler also stores the signal number in a sig_atomic_t, g_lastSignal. The dispatch loop then turns that into "stopped by SIGINT" or "stopped by SIGTERM" before it presses stop. Formatting a QString inside a signal handler is not async-signal-safe, so the handler only stores the number. After startSurvey returns true, runHeadless prints "Run ended", plus ": " and the reason if one was recorded. That line goes through showStatus so it is timed too. One edge case: if a later status repeats an earlier text with a different status in between, it still prints, because only consecutive repeats are dropped.

Tests need to remove the time prefix before comparing text, and should keep the parsed times so they can check them. The existing expectation changes: the second idle line disappears, and "Run ended: --passes 2 done" appears at the end. A new test should cover a long unsafe spell printing its waiting line once, the times at which lines appear, and the final reason under --until and under --passes.